An exam paper's questions can only be read while the exercise's own screen is open, because they are built from the screen's catalogue layout. The reading-multi screen's questions also leave out the prompt text. A paper review needs each question's solution and prompt without opening its screen.

Today frmReadingMulti2::ExamQuestions is a const member. It reads the rows through ReadingAnswers::Read and appends one Question per answer line: the index, the line's Solution, and whether it is the first. The prompt is never carried along. The other exam screens (grammar, multi-cloze, error correction) have the same tie to a live screen, and grammar's goes through CatalogueRow().Layout. I want one static entry point per screen, taking the rows and a layout. Something like the catalogue reader can then call it for a paper with no screen open, and ExamQuestions simply forwards to it with its own layout. That keeps a single reading path, which is better than copying the parsing into a separate reviewer.

This screen ignores the layout, so I mark it unused. Each question now carries the line's Prompt in the text slot. It uses AnswerKind::Text and empty after-gap text, because a reading answer has nothing after a gap to judge. The declaration also has to go into the header. A test should read a recordset through ReadExamQuestions and check three things for each line: the solution, the prompt, and that only index 0 is marked as the example.